Clone and thumbnail files in an output folder count as up to date as long as they exist. That holds even after the user changes the settings that shape them, such as size, quality, filter, stamps, borders or a "_clone" script hook. A rerun then keeps stale pictures. Instead, a rerun with different shaping settings should make those files anew. A run that is stopped or fails partway must not leave the folder marked as made with the new settings.

Today lauf_durchfuehren sets up the run this way: it creates the script object, runs lauf_einrichten, configures the picture object through bildobjekt_konfigurieren with run_effects(job), then walks the folders. Nothing records what settings produced the existing clones and thumbnails. So later code can only ask whether a file exists, not whether it matches the current settings. The fix is a fingerprint of the shaping settings, kept per folder and per kind in the output record (lauf.aufzeichnung). The pictures can then ask whether their folder's files were made differently. I scope this with an RAII guard, HerstellungspruefungAktiv, declared next to the other per-run guards such as schutz and seiten_zurueckhalten. I emplace it right after the picture object is configured, because the fingerprint covers the effect list and the script modules, and those must be loaded by then.

The important edge case is a partial run. The record should mark a folder's files as mixed once the check has run for that folder. It should store the new fingerprint only after the run finishes. So after verzeichnisschleife I call herstellung_bestaetigen, but only when CancelRequested is false and run.Schreibfehler is 0. A cancelled run, or one with write errors, then leaves the folders mixed, and the next run remakes them whatever its settings are. Tests should check three things: a settings change forces regeneration, an unchanged rerun keeps the files, and cancelling midway after a settings change leaves the files to be remade.